When a reaction is reversed through the computation path, its series setting (`SeriesKept`) is always None, whatever the caller asks for. Reversing a reaction directly with another choice can therefore give a different fit than the batch or selected-reaction runs do for the same reaction. The runs should use the `SeriesKept` choice they are given, so that every way of reversing a reaction produces the same result for the same settings.

Right now `computeReaction` parses the line, builds the request and hands off to `reverseInto`. `reverseInto` optionally strips a leading minus from `aText` for a negative duplicate, then calls `reverseReaction(bySize, species, SeriesKept::None)`. The constant is fixed inside the helper, so no caller can change it. That is the whole cause. I could read the choice out of `settings` or some global inside `reverseInto`, but that would hide where it comes from. Threading a `SeriesKept kept` parameter through `computeReaction` into `reverseInto` keeps the function driven only by its inputs. It also lets each caller decide explicitly. I'm placing it before `duplicate` so the trailing bool stays last.

Every caller of `computeReaction` has to be updated to pass a value. Probably the run object behind `reverseEntry` is one of them. Its signature is dropping the list text argument at the same time, and the parse-text cleanup and parse-failed message building are moving elsewhere. Each call site still needs a look to make sure it passes the session's real choice and not None by habit. The negative-duplicate branch and the Unreadable detail stay as they are. A test should check two things. First, `computeReaction` with a non-None `kept` gives the same outcome as calling `reverseReaction` directly with that value, including for a negative duplicate. Second, passing None reproduces today's results.